RowWriter carries a size estimator, EstimateSize, backed by a per-value helper. It guesses the JSON size of a row range so the output can be reserved up front. Nothing needs that guess any more, yet it still has to be kept in step with every value kind and with the writer's actual output, and a test exists just to pin it. Drop the estimator and keep the JSON output exactly as it is.

Today EstimateSize adds up a fixed per-row overhead from key_text_ and then walks every cell of every row in the range, calling EstimateValueSize on each. That helper has a case per ValueKind: fixed numbers for null, bool, ints, floats and time, payload length for text, decimal and json, base64 length for bytes, and recursion for lists. Every new value kind, and every change to how WriteValue formats output, means updating this table too. The only guard against it drifting is the test EstimateCoversTheWrittenSize, which checks that the estimate is at least the written size. I expect no caller still uses the estimate for reserving, but I need to confirm that with a search before I delete it. I am not making it more accurate, because a tighter guess would just be more code to keep in sync for a benefit nobody collects.

So I remove the EstimateSize member and its header comment, the anonymous-namespace EstimateValueSize, and the test that compares the estimate to the output. Anything that still reserves from the estimate would have to fall back to the writer's normal growth. Write and WriteValue stay as they are, so the remaining ValueJson tests on row output should pass unchanged, and no new test is needed.